Greyscale images without transparency are decoded into 32-bit ARGB pixels today, which quadruples memory and conversion work for no visual gain. They should come out as 8-bit greyscale images instead, with colour images decoding exactly as they do now.

In the opaque 32-bit path, `convertir` currently handles two cases. When `d.couleurs == 3`, it packs three channels into a `QRgb`. Otherwise, it reads one grey channel per pixel, inverts it when `blanc` is set, and replicates it into R, G and B with `0x010101u`. That second branch is what makes grey images cost four bytes per pixel. The right fix is to pick `Grayscale8` as the output format for opaque grey images, probably in the code that chooses the image format, which still needs a look. Then the single-byte branch just above in `convertir` writes them, and the `QRgb` path only ever sees three-channel data. Once that holds, the grey branch here is unreachable, so I reduce the loop to the RGB packing and leave a comment saying why.

The `blanc` inversion must not be lost. I need to confirm that the 8-bit branch applies it for this case too. Grey images with transparency presumably still take another route, and that should be checked.

A test should decode an opaque grey image, including a `blanc` variant, and assert that the result is `Grayscale8` with the expected (inverted) values. It should also check that an RGB image's pixels are unchanged.